The taring window shades points whose portion looks mistyped, but the printed calibration report does not. The fleet owner's paper should show the same doubtful points the technician saw on screen, in the same shade, so the report matches the window.

Today the shade for a suspect point is a file-local constant inside the taring window's source. show_points uses it for table items that match suspects_. The report's point table only zebra-stripes odd rows and prints the worst point in red. The header I'm editing already holds what the window and the report share, chart_data and deviation_text. So the colour belongs here, as an inline const QColor in namespace console. A second copy in the report code could drift apart from the window's.

The window then refers to console::suspect_shade. In the report, points_table collects taring::suspect_portions into a row list, converting the 1-based point to a row index. draw_block paints a suspect row in that shade, overriding the alternate-row stripe, while the red pen for the worst row still applies. Rows split across blocks need the absolute index block.first + r. A test should check that a suspect point's row gets the shade, even on an odd row, and that the stripe still appears on other odd rows.